The bot-strength tests always enforce their win-rate and finish-rate thresholds, even in builds that configure only a handful of matches. With so few matches, a single loss or unfinished game can fail the build on chance alone. Those builds still need to run the matches and the per-step checks, but they should not be judged on the percentages. The thresholds should apply only where enough matches are played for them to mean something.

At present both suites end with a hard expectation. BotStrength requires wins times 10 to be at least PONDORIX_STRENGTH_MATCHES times 9, so about 90 percent. BotAgainstBot requires finished times 10 to be at least the match count times 8. The match count comes from a compile-time macro. When a build sets it low, for example to keep a fast CI or sanitizer run short, these ratios turn into coin flips. The real reason for running the matches in such builds is the checks performed after every step. Lowering the thresholds would not fix that, because any ratio over a tiny sample is still noise.

My plan is to read a second macro, PONDORIX_STRENGTH_JUDGED, into a constexpr bool next to kMaxSteps, and to wrap each EXPECT_GE in it. The printed tallies should still appear either way. The build configuration then has to define that macro wherever the tests are compiled, probably set from the same place as the match count, and I still need to check how that is set up. Without the definition, compilation fails. A test should confirm that judged builds still enforce both thresholds and that unjudged ones pass whatever the tallies turn out to be.